The conversation table shows addresses, ports, byte and packet counts, timing and rate, but nothing about which local program owns each conversation. When a user sees unexpected traffic, they have to go to another tool to find out which application is responsible. The table should have a Program column, visible from the start, that names the program or programs behind each conversation. Hovering it should give more detail. The text filter should match on program names as well. The cell should update when attribution for a row becomes known later.

The model fills its cells through cellValue, which switches on the column. Headers come from the headerTexts array, sized by ColumnCount. Tooltips go through toolTip, which now takes a const Row& fetched in data() and only answers for the two port columns. listsText checks a row's port cell for decimal ports or message names. None of this knows about programs. The attribution data will live alongside the conversation tables, reachable as tables.programs().ofConversation(row), and it returns a ProgramLabel or nothing.

I am adding ProgramColumn just before ColumnCount, with "Program" as the last header. Its cell uses the Value's ownText to hold the label text, or an empty string when no label exists, and points value.text at it. A small helper, programOf, keeps the lookup in one place. For the tooltip, the Program column needs the row index rather than the Row struct, because the lookup is by index. So I am changing toolTip to take the index and fetch the Row itself, only after the Program check. Passing both would be an alternative, but the index alone is enough, and data() already has it. For filtering, listsText first asks the label whether it lists the text, and only then falls through to the existing port logic. A match on either therefore counts.

Attribution arrives after a row already exists, so the view needs a way to hear about it. showProgramOf emits dataChanged for just that one cell. It does so only when the row is below announcedRows, because signalling rows the view has not been told about would be wrong. Who calls it is probably the window's ProgramAttribution, which is constructed with the tables. Its wiring still needs a look, as does whether a proxy re-filter is needed when a label changes under an active text filter. The enum comment marks this column as shown by default, unlike the other extra columns. Column-visibility defaults elsewhere probably need checking for that too.

Tests should cover several cases:
- An unattributed row gives an empty cell and a null tooltip.
- An attributed row shows the label text, with the detail text as tooltip.
- listsText matches a program name on a row whose ports do not match.
- showProgramOf emits dataChanged for an announced row and nothing for one at or past announcedRows.
- Port tooltips are unchanged.